Rewriting a list's step order today checks only that each given step still exists. If another console renumbers a step, adds one, or removes one after the window listed the route, the rewrite still succeeds and overwrites their work. Steps the window does not list, such as stopped ones, also get in the way. The rewrite should go through only while the list is exactly as the window listed it. Otherwise it should refuse.

Right now RewriteStepOrder takes a list of bare IDs and, in one transaction, sets each row's number to its position with an UPDATE keyed on ID and owner. It fails only when some ID matches no row, so the "one step gone" case refuses. But a changed number or a newly joined row goes unnoticed. The level-conversion form makes this worse. It counts steps when it asks the question, then re-reads the IDs later inside the conversion, so the user confirms one route and a different one gets rewritten. I'll have callers pass each row with the number it was listed with. Each UPDATE will also require that number, with NULL matched through IS NULL and the typed null bound twice. The UPDATEs are then followed by a COUNT over owner and listed condition that must equal the order's size. Putting the check in each UPDATE keeps it inside the same transaction, which a separate pre-read would not. Rows are still addressed by ID, so steps sharing a number get numbered apart.

The StepList needs an optional listedWhen condition, so unlisted rows such as stopped steps stay out of both the UPDATE and the count. The form should read the route once, with numbers, count from it, and pass that same list to 单级改多级. convertLevel's callback should return bool instead of throwing. Tests should cover NULL numbers, stopped rows, duplicates, and a concurrent edit or insert.